Loading a scene whose path names a FIFO hangs for ever, waiting for a writer. A directory is reported as "Could not find file", which is wrong. A UTF-16 or binary scene gets "Couldn't find a camera", which sends the user looking in the wrong place. Anything that is not a regular file should be refused at once with a message saying so. A scene holding zero bytes near its start should be reported as not being text. Missing files should keep their current message.

Today `loadFile` opens the path with `O_RDONLY | O_CLOEXEC` and then checks with `fstat`. A regular file of useful size is mapped. Anything else falls through to `fopen` and a read. On a FIFO the `open` call blocks until a writer appears, so the check that comes after it never runs. A directory opens, fails the mapping test, and fails again later, so `loadScene` prints its generic "Could not find file". A UTF-16 file loads fine, but its text effectively ends at the first zero byte. No camera gets parsed, and the camera error is what the user sees.

I'll add `O_NONBLOCK` to the open. On a FIFO it then returns at once, and for a regular file it should not change anything. `loadFile` returns false for anything that is not regular, instead of handing it on to `fopen`, which would block again. Empty and oversized regular files still take the `fopen` path.

So that `loadScene` can give its own message, a static `isRegularFile` does the same nonblocking open and `fstat` up front. It returns true when the open fails, so a missing file still reaches the old "Could not find file" message. For the encoding case, `holdsZeroByte` looks for a zero byte in the first `within` bytes, capped at `size()`. I run it only after the camera is found missing, with a 4096-byte window. That way scenes that already load are not affected.

The TGA reader probably needs the same regular-file guard. Tests should cover a directory and a `mkfifo` pipe, each giving "is not a regular file" without hanging. They should also cover a BOM-prefixed UTF-16 camera scene getting the zero-byte message, and a missing file keeping its two old errors.